When a non-interactive run is told to save the project (-s) under the same name as a header file the panel itself writes, such as cfg.h, the save goes through. The header is then written over the freshly saved project, so the project is silently lost. Such a run should be refused with a clear reason and a non-zero exit.

Today projectSaveRefusal only looks at the target when it already exists. It turns down a non-project file such as old.h with "not a project file" and lets a real project be overwritten. A target that does not exist yet is accepted. The headers are written beside the project right after the save, so naming the project after one of those headers means it gets clobbered whether or not the file exists beforehand. The check has to come before the exists() early return. It should walk every register's headerName in the panel's module table. Each name needs to be resolved against the target's directory, normalized the same way the writer resolves it, and compared as absolute paths. A plain name comparison would miss relative paths and subfolders. Null registers and empty header names need to be skipped.

The test data in runsOnDoubtfulInput_data gets a row that saves onto FOLDER/cfg.h from panel.xml with -q. It expects exit code 1, a message containing "writes its header file cfg.h there", and no files produced. This pins both the refusal and the fact that nothing gets written. It sits beside the existing old.h row, which probably still needs a look to confirm it hits the "not a project file" path and not the new check.